The `watch` command does not seem to respect `--max-hops`. When the target lies farther away than the limit, it should probe only up to that hop. The report should list exactly that many hops, and the exit status should say the target never answered.

The existing lab test for the console's JSON report shows one object per hop on a path whose target is five hops away. Nothing yet checks what happens when `--max-hops` is smaller than that distance. I suspect `watch` still walks the whole path, or at least reports hops past the limit. That makes the flag useless for keeping rounds short on long routes. The fix I want is for each round's probing and the collected per-hop statistics to be bounded by the requested maximum. Filtering the report after probing would not do, because the point is to send nothing beyond that hop.

The edge case that matters is a target beyond the limit. The run must then end with `kExitNoAnswer` rather than success or a usage error, because the destination never replied. The test should run two rounds at a short interval with `--max-hops 3`, `--report` and `--json`. It should assert exactly three JSON lines, with the third carrying hop 3, and check the exit status.